Finishing an analysis of large alarm logs takes longer than it should. Several late steps each make an extra full pass over every episode only to learn things the log walk already knew: how many accept and reset times each name will contribute, and whether the raises are already in time order. Those extra passes should go, with every figure unchanged: the per-name accept and reset timings, the accept bands, the standing peak and average, and the annunciation times. Logs where the clock was set back must still have their raises sorted before the order-dependent figures are computed.

TimeAlarms sizes its per-name delay lists with a separate counting pass over a.episodes. That pass skips ambiguous episodes and counts an accept and a reset per name. It then prefix-sums the counts in Place and makes a second pass to fill the lists. CountStanding also checks on every episode that stood for some time whether the raises come in order. When they do, it walks all the episodes again to feed the heap that finds standingPeak. AnnunciationTimes runs two is_sorted scans before it decides whether to merge. On logs with very many episodes these extra linear passes add up, and almost all the facts they find are already known earlier.

The Walk sees every accept and reset as it happens, so it can keep the per-name counts itself. I plan to add timedAccepts and timedResets, sized by name next to unpaired. The first accept on an episode with no resets counts toward the name. The first reset counts only if the episode is not already ambiguous, and later resets do not count again. When a repeat accept, or an accept after a reset, makes the episode ambiguous, I take back what it had already added: one accept if it was accepted, one reset if it had any. The plain accept branch can only be reached when the episode is neither accepted nor reset, and ambiguity only comes with one of those, so that branch never counts an ambiguous episode. The final counts must equal what the old counting pass found.

Delays then takes the counts directly. Since a.selected is at hand, I only reserve room for the chosen names, which also makes the lists smaller. The fill loop must then never Add for a name that is not selected. Otherwise it would write into the next name's part or past the end. I still need to check that loop's conditions before I rely on this. TimeAlarms now needs the Walk, so Analyser::Finish passes walk to it the same way it does to RankChannels.

For ordering, a.stepsBack already records whether the clock was ever set back. When it is zero, the raises are in time order. AnnunciationTimes can then skip both is_sorted scans. When it is nonzero, the scans still run, so a step back that happens not to break the order still avoids the merge. In CountStanding I move the heap lambda ahead of the main loop. When stepsBack is zero, I feed each episode to it in that same loop, right after its standing time is added, and return once the average is set. I assume stepsBack is zero exactly when the episodes come in raise order, and that should be confirmed where it is counted. The old in-order pass fed only episodes whose end lies after the raise. The new call sits after the check that skips zero standing, which is probably the same condition, but I'll confirm how standing is derived from end. With a step back, the function goes on to the existing sort of the spans as before.

The edge cases are an accept after a reset, a second accept, resets after an episode is already ambiguous, and names that are not selected but still have timings. Each of these must leave the counts matching the fills exactly. With a step back, the result has to come from the sorted spans and not from the in-order loop.

A test should set the clock back between raises, for example a Pump alarm raised and reset before two overlapping alarms logged earlier in the file. It should check that stepsBack is 1 and that standingPeak counts only the two overlapping alarms. The ten-minute peak, with its end time, and the longest standing time should also come out right. The existing median tests over long lists already cover the delay counts.